A load that runs out of memory is not reliably reported as a failed load. Only the file read is guarded, so running short at any later step of the load escapes as an exception. Recording the reason also needs memory, so the report can itself fail. The load should instead fail cleanly with "not enough memory to read the file".

Today `init` wraps only `reader.openFile` in a `bad_alloc` handler. Any allocation after that, in the rest of the load sequence, throws straight out of `init`. Worse, `loadFailure` is a `std::string`, so assigning the message inside the handler allocates just when memory is short, and can throw again. I move the whole load sequence into a private `load` and guard it once in `init`. In the handler I set `initialised` back to false, because the failure may come after it was set. I turn `loadFailure` into a `const char*` that points at fixed class constants, so recording the reason needs no memory. That is better than adding more try blocks inside the sequence, which would leave the string assignment able to throw.

Every user of `loadFailure` has to change with this: the grid and build failures in `initialLoop` and `floodFillQueue`, and the surface-stats tool. The tool now tests for null, and compares against `kOutOfMemoryBuilding` by address. That only works if every caller assigns the constant and never a copied text. While I'm here, `BuildThreads` should catch `std::exception`, so that a thread that cannot be allocated just leaves fewer threads. A test should force `bad_alloc` partway through the load and check that `isInit()` is false and that `loadFailure` is `kOutOfMemoryReading`.